The Linux keep-awake command in KeepAwake::command reads oddly: systemd-inhibit is given a tail --pid on /dev/null as its command, and nothing says why. It also isn't clear why that inner /usr/bin/tail path is left alone when tool paths are re-rooted. Maintainers need that reasoning written where the command is built.

For the systemd platform, KeepAwake::command builds systemd-inhibit with --what=idle:sleep and --mode=block. It then passes "/usr/bin/tail --pid=<pid> -f /dev/null" as the command to run. The mac branch is self-explanatory, because caffeinate takes -w with the pid directly. systemd-inhibit has no such option. It only holds its inhibitor lock while its own child command runs. So the child has to be something that lasts exactly as long as the watched agent, and tail --pid is the standard tool for waiting on a process you are not the parent of.

The second subtle point is the tool root. Tests point VEK_TOOL_ROOT at fake tools, and the re-rooting probably applies only to the program KeepAwake starts. The tail path is an argument that systemd-inhibit runs itself, so it stays absolute. A reader might take this for an oversight and "fix" it, so I want a comment saying it is deliberate. The behaviour stays exactly the same. EachPlatformsHelperLastsUntilTheWatchedProcessEnds already checks that the helper lives until the watched process ends, under its renamed AgentKeepAwake fixture.